The watermark definition's global section names, key names and defaults are written out separately in several places. The data class header and its implementation hold some, the lint tool's key tables hold others, and the viewer's text replacement has its own. They can drift apart. For example, the lint tool could report a default date format or margin that the reader no longer uses. Each name and default should be spelled once and shared, so the reader, writer, linter and viewer always agree about what a file means.

Today WMDataGlobal's header hard-codes kDefaultVersion as 2 and kDefaultResolution as 300. Its margins start at 0 and print_first at false. The implementation keeps private strings for the "version", "resolution", "margin", "format" and "style" sections. Read and Write pass bare literals like "dpi" and "wmprintfirst", and Read falls back to 1 when no version is stated. The date and time formats are set there too. The lint tool repeats all of these except the 2: the same sections, keys, "1", "300", "0", "%B %d, %Y", "%I:%M%p" and "false". The viewer repeats the braced variable tokens. Nothing ties these copies together.

I intend to put them in one shared definitions header in the watermark data area, in a definition namespace. The class will take its constants from it: kDefaultVersion, kDefaultResolution, kDefaultMargin and kDefaultPrintFirst become the member initialisers. The char arrays stay declared in the class, because callers use WMDataGlobal::kDefaultDateFormat. Their definitions in the implementation will take their value from a shared macro, since a constexpr char array can't simply initialise another array. I'll note the source next to each declaration.

Other files must change as well. The implementation's Read, Write and Reset must use the shared names, including kUnstatedVersion for the version-1 fallback. The lint tables must build their fallback text from the shared numbers. The viewer's tokens must come from the variable names, wrapped in braces. The other definition sections probably need the same treatment, and I still need to check that.

Tests should confirm that a default-constructed object and one after Reset match the shared defaults. A file with no version should read as version 1. Writing and then reading back should give the same key spellings.